The control-subclassing layer in the UI code is tied directly to Qt. Its base class keeps a QWidget pointer, hooks in through a Qt event filter, and leaves each control to decode raw QEvents itself. Because of this, the hyperlink label and the data-exchange helpers need Qt types in their headers and cannot be built or tested without Qt. I want the subclassed-control base to run on the program's own control handle. It should deliver hover, leave and click as plain callbacks, and it should cover text colour, underline, tooltip, cursor, text size and repaint, with Qt kept behind the program's own seam.

Right now `SubclassWindow` takes a `QWidget*`, stores it in `window_` and installs `this` as an event filter. `eventFilter` then sends every event for that widget to a virtual `WindowEvent(QEvent*)`, which returns false by default. HyperLink overrides it and handles mouse movement, leave and clicks with Qt types. It also builds its own QFont, applies QCursor and colours itself through QColor. Every subclass is therefore bound to Qt, and the base class has no idea when the widget goes away, so `window_` can end up dangling.

I'll change `SubclassWindow` to take a `Control` handle, keep that handle, and get a hook object from `HookControl(control, *this)`. `Window()` returns the handle only while the hook exists and reports `Alive()`. A destroyed control then looks the same as an unattached one, and every forwarding call (`TextExtent`, `SetUnderline`, `Underlined`, `SetToolTip`, `ToolTip`, `SetCursor`, `CursorShown`, `Repaint`) checks `Window()` first and does nothing or returns an empty value when there is nothing attached. I'm using virtual callbacks (`OnPointerMove`, `OnPointerLeave`, `OnClicked`, `CtlColor`) in place of one event dispatcher, so subclasses never see toolkit events. `CtlColor` returns nullopt to mean "keep the default colour". The destructor goes into the source file, probably because the hook type is incomplete in the header. A second subclass attempt, or a null control, still returns false.

HyperLink has to change with this: it derives from `SubclassedControl`, uses `ui::Cursor`, and returns `TextColor()` from `CtlColor`. DataExchange moves to `Control`/`ControlKind`. The Qt-side hook implementation still needs a check. Tests should confirm that the accessors do nothing before attachment and after the control dies, that a double subclass is refused, and that pointer and click callbacks reach HyperLink.